Callers that fetch a TSBufferConfig must free its two strings by hand afterwards. This cleanup is repeated in the filter, the control and many tests. It is easy to forget, and it leaks if an assertion returns early. In the memory-buffer configuration test, the record filled by GetConfig is freed by hand twice. I want these records to clean up after themselves, and I want the "record is consumed" rule in one place.

In the MemBuf ConfigurationAndTrace test, `out` is a plain TSBufferConfig. GetConfig fills its directory and fileName, and the test frees both with port::FreeString after each call. An ASSERT failing between a GetConfig and the free leaks the strings. The same manual pattern shows up in CTSFilter::ApplySettings, in SetBufferSettings (through the local ConsumeRecord helper), in OwnedConfig and in several page and control tests. Owners.h already has BufferConfigHolder with a member Clear. I'll add a static Clear(TSBufferConfig&) so SetBufferSettings can consume a caller's record that it doesn't own, and delete ConsumeRecord. OwnedConfig becomes a subclass of the holder.

In this test I keep `out` as a reference into a holder, so the existing `out.field` checks still read naturally. The test sets initialTimeShift to 77 before the first GetConfig and expects it untouched. That still works because Clear is not called until after that check. After the first check I call held.Clear() so the second GetConfig writes into empty string slots instead of overwriting live ones. The second fetch is then freed by the holder's destructor, so the trailing FreeString calls go. That assumes the destructor frees the strings, which is worth confirming in Owners.h. The test itself already checks values; what matters is that nothing leaks or is freed twice, so running under a leak checker would confirm it.